The main window has no way to reach the "Steckbrief" window. Users who want to use it from the main window find neither a menu entry nor a button for it. The main window should offer it in both places: an entry in the File menu, placed above Quit with a separator between them, and a button on the main window's surface. Either one should bring the window to the front. Saving polynomial data keeps its current behaviour: the same save dialog, an all-or-nothing write, and an error message that names the reason.

Right now `baueMenues` passes a `MenuBar1` straight into `setMenuBar` and keeps no reference to it. So HauptFenster has nothing it can hook a new menu action to. `baueSteuerelemente` creates the example buttons, the Gl-Löser button and a few others, and several of them open their own window through an access function such as `intFenster()`, `gleichungsF()` or `aufgF()`. The Steckbrief window now has its own access point next to these, `steckbriefFenster()` and `steckbriefZeigen()`. The second one raises the window to the front and, per its header comment, already wires the window's hand-over to the main window's analysis. That means the main window only needs to call `steckbriefZeigen()`. It does not have to build or connect the window itself.

For the menu, I keep the `MenuBar1` pointer in a local variable and connect its new `FileSteckbrief` action, which sits above a separator and Quit, to a lambda that calls `steckbriefZeigen()`. The Quit callback is still passed into the constructor as before. I considered passing a second callback to `MenuBar1` instead. I prefer exposing the action, because the menu bar then stays ignorant of the other windows, and the public `QAction*` members already follow that pattern. This needs `<QAction>` in this file. The button is `m_steckbriefB`, labelled "Steckbrief", at {4, 25, 76, 24}, and it connects to the same function. A `SteckbriefKnopf()` accessor in the header lets tests reach it the same way they reach `AufgB1()`. I still need to check that this geometry does not overlap anything already placed near the top left of `flaeche`.

A second change comes with this. The QSaveFile writing in `Speichern` is the careful part of the code: an unbuffered open, a loop that writes again after a short write so the system reports its reason, `cancelWriting` followed by `commit` to clean up the temporary file, and a message that starts "Die Datei konnte nicht gespeichert werden: ". The Steckbrief window probably needs to save text too. Rather than copy this logic, I am moving it into a shared helper, `textSpeichern(this, s, "Polynomdaten")`, declared in app/text_file.h. `Speichern` becomes a single call and the `<QSaveFile>` include goes away here. The helper has to keep exactly the current behaviour. If `DialogHook::speicherDatei` returns an empty path, it does nothing. It appends a trailing newline to the UTF-8 text. A failure must never leave the target file half-written or emptied. The message text, and the fact that it goes through `DialogHook::meldung`, must stay the same, because tests probably hook these dialogs.

Edge cases: the menu action and the button can both fire while the window is already open. Whether that just raises the window again without building a new one or repeating the hand-over connection depends on how `steckbriefZeigen` is written, so I should confirm that it creates the window once. The lambdas capture nothing, so it does not matter which of the main window or the Steckbrief window is destroyed first.

Tests should check the following. Clicking `SteckbriefKnopf()` shows the Steckbrief window, and so does triggering the File menu's Steckbrief action. That action comes before Quit, with a separator between them. The save tests that exist today should pass unchanged: a cancelled dialog writes nothing, a successful save writes the text plus a newline, and a write that fails leaves any earlier file intact and reports its reason.